Backing up the encrypted records file while the program is running costs more than it should. Today the copy decrypts and re-encrypts every page on its way to the new file, and then the copy is opened and checked in full. That makes the backup roughly twice as expensive as copying the file and checking it. When other connections write during the copy, it also keeps starting over. The copy should still show one committed moment under the same key and still leave nothing behind on failure. It should just be cheaper, and the program's own writes should wait only briefly.

Right now copyRecordsFile creates the target file privately with open and applyAccess, then closes it. It reopens that file through db::openDatabase in kCreateNew mode with the same password, turns off the journal and syncs, and hands both connections to copyPages. copyPages drives sqlite3_backup_step in steps of kPagesPerStep (1024) pages. On BUSY or LOCKED it pauses for kBusyPause and retries until db::openLockWait runs out. After about kRestartsBeforeOneStep times the number of steps it expects, it switches to copying everything in one step, because concurrent writes keep restarting the backup. The trouble is that the online backup goes through the pager: every page is decrypted from the source and encrypted again for the target. On top of that, the checkRecordsFile pass that follows decrypts everything once more.

Since the copy has to carry the same key anyway, the encrypted bytes of the source are already exactly what I want on disk. If I open a read transaction on the source (BEGIN plus a read of sqlite_master, so a shared lock is really taken) no writer can commit until I end it. The file's bytes are then one committed state. That first read also rolls back any hot journal left by a program that was cut off, before I copy anything. Then I read the file in 1 MiB pieces (kCopyChunk) and write them to the descriptor I already opened. This drops the reopen, the backup state machine, the busy loop and the restart heuristic. The cost is that a writer's commit waits for the whole copy. The engine's lock wait is far longer than that, and the header comment should say so.

The tricky part is how I read the file. If I opened the source path with my own descriptor and closed it, POSIX advisory locks would drop every lock this process holds on that file, including those of the program's own connection. So I get the engine's own sqlite3_file through sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER. I read with its pMethods->xFileSize and xRead, and I return null if there is no file or no methods. The read transaction must end on every path, including errors and cancellation, so I'll use a small guard whose destructor runs COMMIT.

For the target, open's O_EXCL, O_NOFOLLOW and private mode stay. applyAccess now writes into `error` rather than straight into `why`, and its failure joins the copy into one `copied` flag. The descriptor is closed once afterwards, so the existing failure path that removes the copy still covers it. Write errors report systemText(errno) from writeAll, which needs <cerrno>. Cancellation is checked before each piece, and control.tick is called after each piece. <chrono> and <thread> are no longer needed, but <algorithm> is, for std::min. The copy is still not synced, since the archive is what gets synced. The comments in the header and in the scale benchmark that describe "the engine's online backup" need rewording.

Edge cases include a zero-length source, where the loop does nothing and the check that follows has to reject the copy. Pieces are cast to int, which is fine because kCopyChunk fits. If xRead returns a short-read code, the copy fails with that error rather than being padded. A WAL-mode source would break the snapshot idea, because committed pages could still sit in the -wal file. I need to confirm how db::openDatabase sets journal_mode for records files.

Tests should cover several things. A copy taken while another connection writes continuously should open with the same key, pass checkRecordsFile, and show counts from one committed moment. A writer's commit should block during the copy and then succeed. Cancelling mid-copy should leave nothing at `copy` and should release the read transaction, so a later write succeeds. After a backup, the program's connection should still hold its locks. A hot journal left in place should be rolled back, not copied.